The chess and draughts searches each carry their own copy of the same time-keeping code: a deadline, a pointer to the cancel flag, a node counter, and a check that stops the search. If the two copies drift apart, the engines would honour time limits and cancellation differently. The time-keeping should be written once and shared by both searches, with behaviour unchanged.

Today the chess `Searcher` holds a steady_clock deadline, a pointer to the atomic cancel flag, a `nodes` count and a `stopped` flag. Its `TimeUp` reads the clock and the flag only when the count hits a multiple of 256, and once `stopped` is set it stays set. `ChessSearch` builds one and fills in the deadline and cancel pointer by hand. The draughts searcher repeats this word for word. The root-iteration header already serves as the shared home for both engines, so I'll move the clock into it.

I'll make a base struct there whose constructor takes the milliseconds and the cancel flag. Each `Searcher` inherits from it and reuses its constructor. That way the existing calls to `TimeUp` and reads of `stopped` still work. Making it a base, not a member, keeps those names unqualified. Taking the constructor arguments means a search can no longer be started with no cancel pointer set. The header now needs `<atomic>` and `<chrono>`. The search files stop including `<chrono>` but still use the atomic through the header. The draughts file changes the same way. A test should check that a zero-ms budget, or a set cancel flag, stops the search after a node count that is a multiple of 256, and that `stopped` does not reset.